Out-of-range positions are not handled consistently in the batch path list. A position below 1 or above Count() should never misbehave. Calls that change the list should ignore it, and calls that read should give back an empty text or an invalid reference. Callers then get one predictable rule.

This is a header for a list model. It keeps the batch as m_paths, a QStringList. Its selection is a QItemSelectionModel that the view shares. Positions are 1-based, and the class comment says so, but it says nothing about positions outside 1 to Count(). So each member function probably makes up its own bounds check, or has none, and indexing a QStringList out of range is not something I want to depend on. I'll state the rule in the class comment: an out-of-range position is ignored, or yields an empty text or an invalid reference.

To enforce it I'll add one private helper, Holds(int), and have every position-taking member use it. I prefer that to scattering checks or asserting, because the comment promises graceful handling, not a crash. The implementation file needs the matching changes. I still have to look at which members mutate and which read. Tests should cover 0, negative values, Count()+1, and an empty list, checking that nothing changes and that empty or invalid results come back. They should also confirm that positions 1 and Count() still work.